Several test sources no longer match the project's code formatting. Some lines run past the column limit, some wrapped calls are split where they needn't be, a trailing comment is out of line with the one above it, and a few include lists are out of order. Running the formatter over these files today produces changes, so any format check fails and later edits get mixed up with unrelated reflowing. I want these files brought to exactly what the formatter produces, with no change to what any test does, so they stay clean to check and to review.

In the desktop tests, the call that opens the reference-directory dialog passes a lambda to WhileModal. The lambda is indented under the opening parenthesis of the call, which pushes its body far to the right and forces the WaitFor predicate and the QModelIndex lookup to wrap onto extra lines. In the large-load test, the loop that builds the 1,600,000-row map puts the whole concatenation on one line well past the limit. The comment after bareTicks is not aligned with the comment on the notes line above it. The XDoTool call for the mouse click breaks after the y coordinate even though " click 1" fits on the previous line.

None of this comes from a logic change. These lines were probably written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it stands. I could tidy the lines by eye, but a hand layout would probably still differ from the formatter's in some detail and the check would fail again. So I run the tool and accept what it produces. For the WhileModal call, it moves the whole call onto the line after "Seen open =", which brings the lambda body in from the right, and the WaitFor line and the index line then each fit on one line. It splits the map concatenation at the plus before the conditional expression. It pads the bareTicks comment to line up with the one above. It joins the XDoTool arguments onto two lines.

The same treatment applies to the other test files. There the include lists get sorted, so QFontInfo moves ahead of QGuiApplication and cctype ahead of cerrno. Long EXPECT_EQ, ASSERT_TRUE and EXPECT_LE lines are rewrapped, and the vector of map-file pieces goes to one element per line, with its two trailing comments aligned. I also need to check that reordering cerrno and cctype cannot change anything. Both are standard headers with no order dependence, so it should not.

The edge cases are about content, not layout. The Japanese header strings and the string built with an embedded NUL and an explicit length of 10 must come through byte for byte. The reflowed concatenations must keep the same operands in the same order, and the conditional that picks "N" or "M" every eighth row must keep its meaning. Only the breaks between tokens may move. Comments must keep their text, including the note about the two Junction pieces that differ only in the last byte.

No new test is needed, because behaviour does not change. What needs confirming is that running the formatter in check mode over these files now reports nothing. After that, the suite should build and every test should run as it did before, in particular the modal-dialog test and the large-load test, whose timing-sensitive clicks keep the same tick counts.